When report screenshots are requested, the report rendering test saves PNG page images and a PDF but no RTF version of the same document. I want an RTF file saved next to them. Reviewers could then inspect rich-text output too, and a failed RTF save should fail the test.

The test lambda renders each report page to an image. It saves PNGs for the first two pages and the last page when the `shots` directory is set. Then, still only when `shots` is non-empty, it asserts that `PdfExport::save` writes `<shots>/<name>.pdf` from `forma.RichViewEdit1`. There is no RTF artifact, so RTF export of these large statistics reports is never exercised here.

I'll include the RTF writer header and turn the single-statement `if` into a braced block, so both exports share the `shots` guard. Inside it I'll add a `QVERIFY` on `RtfWriter::save`, passing the dereferenced edit control and `<shots>/<name>.rtf`. Keeping it under the same guard means normal runs without a screenshot directory write no files. The call signature takes a reference, unlike PdfExport, which takes the pointer plus a width. I probably need to confirm that signature and that the writer is linked into the test target. When `shots` is set, the test pins down that the RTF save succeeds for each report variant, including the one with `WszystkieZdjecia` enabled and its images.